The spectrum chart can only show linear amplitude, with bars that always start at zero. Users want a decibel view, whose floor is usually far below zero. The bars should grow upward from that floor, and their values and tooltips should still read as the true magnitudes.

Today ShowSpectrum adds a bar series and fills it through SetSpectrumPoints, fits the axes and replots. The bars implicitly grow from zero. In a decibel view most magnitudes are negative. Bars from zero would then hang downward, and small components would look tall. I want ShowSpectrum to take a base (defaulting to 0 so existing callers are unchanged) and, when it is non-zero, set the series' base value. Each bar then stores only its height above that base. I also want a separate SetBarValues helper, so that toggling decibels can restack the existing bars without rebuilding the points.

TSpectrumBars draws its own columns, so draw has to add mBaseValue to each stored value. dataMainValue also has to report base plus height, so that hit-testing and the readout still see the real magnitude. SetBarValues walks the data in order and stops at whichever runs out first, either the bars or the values. That assumes one bar per value, in the same order SetSpectrumPoints produced, and I'd still check that it never merges points. Tests should pin down that a bar's reported value equals the magnitude, not the height, and that a zero base leaves the bars unchanged. Text export now takes linear points explicitly, so it needs the linear data from the panel.